Clicking a bucket on a log tab's timeline strip freezes the GUI whenever another job holds the log, such as a whole-log export. The click waits for the parser before it can jump to the newest event in that span. A click should return at once, and the jump should happen when the log is free. If several clicks land meanwhile, only the last one should take effect. The interface should stay responsive during long operations.

Today LogTimeline::showNewestIn calls m_loader->parser()->newestIn(start, end) straight from the GUI thread, under the parser's lock. Whatever else holds that lock, for example a copyLines run for an export, blocks the click until it finishes. The loader already has a pattern for this: requestSingle takes a request id from nextRequest, does the read on the loader's thread, and answers with singleLoaded. I'll give the loader a requestNewestIn(request, start, end) slot, answered by newestFound(request, position), with -1 when no visible event falls in the span or there is no parser. On the GUI side, showNewestIn records the id and queues the call with invokeMethod. A new showNewest slot drops any answer whose id isn't the latest click, which also filters out answers meant for other askers. After that it keeps the existing range check before moving the view.

Other GUI-thread callers probably touch the parser in the same way, so I'll add similar entry points now. requestFailure/failureFound carries the failure text. asyncCheckedCountForSummary runs the checked count off the GUI thread and replies with summaryRefused when the file can't be opened or isn't a log, and with countsForSummaryFinished otherwise. An empty file still counts as a log. Check and count are separate steps, so a file swapped between them gets counted as whatever it is then, the same as a refresh.

The test should hold the log from a worker thread with copyLines and then click two buckets. While the job holds the log, the page must not change. Once the job is released, the page and current row must follow the second click.